The seed data can only give module settings as plain strings. That means search panels for the Select modules, such as Select.Commodity, Select.Goods and Select.Supplier, would have to be hand-written as raw "searchfile" text. Seed authors need to write a panel as readable JSON with width, height and controls. The client should then receive a searchfile text that its panel reader decodes correctly.

Right now the seeder loops over each module's "settings" object and inserts every entry into kx_module_param as it.value().toString(). A JSON object value becomes an empty string, so a structured panel silently turns into nothing. I want a panel-valued setting converted into the exact text format the client expects. The safest way to do that is to reuse the client's own codec, KxPanelFromJson, rather than hand-roll a second serializer that could drift from the reader. Plain string settings keep their current toString behaviour. The codec yields bytes, so I convert them with fromLatin1.

If conversion fails, seeding must not go on with a broken panel. I throw a runtime_error that names the module, the key and the codec's error, so a bad seed file points straight at the offending entry. The seed JSON itself still needs updating with panels for the Select modules. A data-driven test should open each module through CallModule, read its "searchfile" param back with KxReadPanelText and KxReadComponents, and check that the expected field name appears among the components' KXName properties: barcode, goodsname and suppliername.